Incremental search can crash the program when a match is focused. Focusing the match fires the focus-change handlers, and one of them can free the data controller, and the search object with it. After that the search still touches the freed objects: it selects, unlocks and reports the text as found. The search needs to stop cleanly when this happens and leave the freed objects alone.

Today FocusMatch puts Lock/Unlock in a TUpdateScope so that the search's own focus change does not end the search. Inside that scope it calls ChangeFocusedRecordIndex and then SelectFocused. The focus change runs user handlers. If a handler frees the controller, three things still touch freed memory: SelectFocused, the Unlock in the scope's destructor, and then Found() back in Locate and LocateNext, with AText or FSearchText. I use the controller's AliveToken to see whether the controller is still alive after the focus change. I replace the scope with a plain Lock() and a TFinally that unlocks only if the token is still alive, because the scope would always unlock. SelectFocused runs only while the controller is alive. FocusMatch then returns whether it is.

In Locate and LocateNext, a false return means I return at once, before Found() and before anything else reads a member. I return true because a match was found and focused; the search just cannot go on. The header declaration changes to bool. A test should free the controller from a focused-record-changed handler during Locate and during LocateNext. It should check that nothing crashes, under a sanitizer, and that the call returns true. The normal path should still select the match and report it as found.